The settings-page test that checks the page buttons put a gtest assertion directly under an unbraced `if` in two places. The compiler probably warns about an ambiguous `else` there. Warnings like this should not break or clutter a stricter build, and the test must keep checking exactly what it checks today.

In ThePageButtonsOpenTheTimeZoneBaseDataAndWebPages, two statements are a bare `if` guarding a single gtest assertion. One is `if (r.page) EXPECT_TRUE(r.page->Visible());`. The other guards `EXPECT_FALSE(Frame8->Visible())` when the page is FrameTimeZone or FrameBase. gtest's EXPECT_ macros expand to their own if/else construct. A bare outer `if` around one of them is the pattern compilers flag with a dangling-else warning, which matters if the test build treats warnings as errors. The right fix is to wrap each body in braces. I don't want to restructure the loop or fold the conditions together, because the checks have to stay identical.

Nothing changes in behaviour. The page must still be visible when set, and Frame8 must still be hidden for the two profile pages. The existing test still pins that down. Related test files are probably being tidied for a shared build too, for example a constant getting a more specific name. Other bare `if` plus EXPECT spots in the suite still need a look.